The text file writer opens its path with a plain fopen. It will write into whatever sits there, whether that is a FIFO, a device, a folder or a socket, and it can block doing so. It also keeps only a bare error number, so each caller has to rebuild the message itself. Wanted: the writer refuses anything that is not a regular file and keeps its first failure as the finished file-error text. Its tests should also stop relying on /dev/full.

Today TextFileWriter::Open calls std::fopen with "wb" or "ab" and stores errno in errorNumber_. Callers such as ReportWriterError set errno back from ErrorNumber() and call ReportFileErrorAnsi, which is fragile. Because any path is accepted, a writer pointed at a FIFO could hang. I'll route Open through the checked OpenStreamForWriting, using WriteStart::End or WriteStart::Empty, so only regular files are written. The writer will hold a Stream, and Close will release it into fclose. I'll keep the first failure as FileErrorText(path_, SystemErrorText(...)). When errno is 0 it will still fall back to EIO. The open path fills error_ directly. ErrorNumber becomes Error(), and ReportWriterError just calls ShowFileError.

The existing test uses /dev/full, which is a device, so the checked open will now refuse it and the test can't hit a write failure that way. Instead I'll write to a regular temp file under a file-size limit of 1000. The 100000-byte write then fails and Close returns false, and the expected text becomes "File too large". The limit must be scoped so it is lifted before the later opens. The missing-folder case should now compare the full "No such file or directory" text. The export page test needs the same /dev/full replacement. The test should pin down that the first failure is the one kept, and that reopening clears it.